Text arriving from the network in pieces needs a way to be checked for valid UTF-8 one piece at a time, so that the valid part can be taken whole without scanning it twice. Large inflated bodies are mostly ASCII, and today every string is checked once more when it becomes a Value.

Today IsValidUtf8 only answers yes or no. It skips ASCII eight bytes at a time and then calls ValidSequenceLength on each non-ASCII sequence. A caller that gets text in chunks cannot learn where the valid part ends. It also cannot tell a bad sequence from one that is merely cut off at the chunk boundary. Every Value built from a std::string then runs the check again. So I expose ValidUtf8Length: the length of the longest prefix made of whole valid sequences, stopping at the first bad or truncated sequence, so the caller can carry the tail into the next piece. IsValidUtf8 becomes a comparison of that length with the size.

To avoid the second scan I add Value::FromValidUtf8. It takes the string as-is, with only an assert behind it. I pull the ASCII skip into its own helper and give it an SSE2 path that checks 64 bytes a step when __SSE2__ is defined. Tests must put a bad byte at several offsets around the 8- and 64-byte step edges. They must also check that an emoji cut by 1 to 3 bytes stops the length before it, and that empty text gives 0.